When a program calls SetCursor under the GTK host, the on-screen pointer never changes. The cursor is only stored, so resize arrows, I-beams and hourglasses never appear. The host should show the cursor the program sets, in its standard shape, over every top-level window.

Today SetCursor only swaps s_cursor under s_inputLock and returns the old value. CurrentCursor exposes that value for the host to show, but nothing tells the host when it changes. The GTK host would have to poll, and it doesn't. A callback is better: the program thread notifies a listener, and the GTK host queues the update onto its own thread, since GTK calls belong there. It then maps the handle to a standard cursor name, or falls back to "default", and sets it on each window. I store the listener in a std::atomic so it can be installed or cleared (null) without taking s_inputLock.

I call the listener after releasing s_inputLock. The host may call CurrentCursor from inside it, and that would deadlock on the same lock. I only notify when the cursor actually changes. Repeated SetCursor calls for the same cursor, which WM_SETCURSOR handling probably produces a lot, then don't flood the host thread. A test should check three things: setting a new cursor fires the listener once with that handle, setting the same cursor again doesn't fire it, and the host's ShownCursorName reflects the standard name.